Dragging a speedbar button while customising is broken. Once the mouse moves, the rest of the drag is lost: the floating copy stays on screen and the release never drops the button. The copy also outlives the button, or the end of customising, when either comes mid-drag. Dragging must work to the end and leave nothing behind.

Today mousePressEvent creates the TBtnControl copy and raises the button. The first mouseMoveEvent then calls hide() so the button looks lifted off the bar. But this button is the widget that gets the mouse, and a hidden widget receives no more moves and no release. So mouseReleaseEvent never runs, copy_ is never deleted, and the drop never happens. Nothing else deletes copy_ either: not the destructor, and not SetEditing(false) if customising stops mid-drag.

I want the button to stay visible to Qt but look gone. A moved_ flag makes paintEvent skip painting while the copy is out. The button also grabs the mouse at press, so moves and the release reach it even outside the bar. One EndDrag helper releases the grab only if we hold it, deletes the copy, clears moved_ and repaints. The press, the release and SetEditing(false) use it, and a new destructor deletes the copy. A test should press, move and release through the window, as a user's input arrives. It should then check that the button lands where dropped and that the copy is gone, and likewise when editing ends mid-drag.